Some source files, including the panel menu-bar test, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, so unrelated edits pick up noise. The code should match the formatter's output with no change in behaviour.

In `MenuBarHasItsItemsCaptionsHintsAndInitialStates`, the check on `items(w->Setup1)` is wrapped over two lines. It compares against the list "COM1", "/dev/ttyUSB0", "-", "&Remote Control...". With the current formatter settings that statement fits on one line, so the formatter joins it. The wrap is probably left over from an older, narrower line limit. Leaving it means the next person who formats this file picks up a change they did not make. The same kind of drift shows in the `LoggerOptions` comments, where the trailing comments on `port` and `out` should line up with the one on `scpi`.

I would rather apply the formatter's output as it is than hand-wrap the line or wrap it in formatter-off markers. Markers would only hide the inconsistency. This is whitespace only: the assertion, its expected list and the surrounding checks on the action data and `helpFile` keep their meaning. No new test is needed; the existing test should simply still pass. The separate `frmRemote` help-context entry is a behavioural change and should be reviewed on its own merits, apart from this reformatting.